In the database window's lists, a right click opens the list's popup menu only when it lands on a row or on a column title. Clicking the empty area beside or below the rows gives no menu. An empty list has no rows at all, so it cannot be reached this way. Filter, sort and the map should still be available there. The place dialog should also offer the same place menu as the database window. Right clicks anywhere in a grid should bring up that grid's menu.

Right now each caller binds wxEVT_GRID_CELL_RIGHT_CLICK and wxEVT_GRID_LABEL_RIGHT_CLICK itself. TMDIDbase does this in its constructor, and on a cell click it moves the query to the clicked row. TPlaceDlg has its own bindings and its own small menu. wxGrid sends no grid event for the grid window's area outside the cells, so a click there is lost, and on an empty list every click lands there. I'll move all of this into TDbGrid behind a single popup handler that receives the clicked row or -1. A cell right-click makes that row current when the query is active and GotoBookmark succeeds, keeping the existing behaviour. A label click passes -1. For the empty space I'll listen for wxEVT_RIGHT_UP on GetGridWindow() and unscroll the position. If XToCol and YToRow both find a cell, I return, since the cell event already ran. Otherwise I pass -1. A click right of the last column but on a row, or below the rows inside a column, counts as empty space and gets -1. Without a handler, every event is skipped so default behaviour stays.

Callers change along with this. TMDIDbase sets the handler for each list. TPlaceDlg gets the database window's place menu through the core and adds its own "as map" toggle. A test should right-click an empty list and blank space and check that the menu opens.